When an animation plays while the live view is open, playback moves to the next frame before the live view has drawn the current one, so the live view skips frames. Playing should wait for the live view's first full pass of each frame, as it already waits for the preview.

Today AnimationWindow's playFrame shows a frame and calls playback_.frameShown(). The only drawing it waits on is the preview's, through the signal that connectPreview() wires to playback_.previewDrawn(). The live view isn't known to the animation window at all, so it gets swapped to a new record while it is still tracing the previous one. I'll give the header a followLiveView(LiveViewWindow&) method. The window keeps the view in a QPointer, so it can tell whether the view still exists. I'd rather do this than have the live view call into playback, because Commands owns both windows and either one can be opened first. So Commands needs a helper that links them whenever both exist.

There are some edge cases. A first pass of an older record, cut short, must not count. So the view's progressShown only counts when showsFirstPassOf matches the live record. A view that stops drawing must release the wait. A frame that looks like the previous one is drawn only once, so playFrame checks drawing() and may count it at once. The test should check that every frame's parameters appear in some first pass, at block size 1 without anti-aliasing.